Saving over an existing file currently moves that file aside to its " - Old" name as soon as the save starts. Until the new file is written, nothing exists under the chosen name, so a failed or interrupted save leaves the user without that file. The old version should be kept under the second name only once the new file is complete, and an existing file of that second name must never be overwritten. Separately, temporary files left by replacements of processes that crashed pile up in folders and should be cleaned away, without touching files that may still be in use.

Today `FileReplacement` writes into a temporary file beside the target, named `<name>.tmp-<pid>-<n>-<8 hex>`, and `Commit` syncs it and renames it over the path. It has no notion of an older version. Keeping " - Old" is left to the caller, and the save dialog does it by renaming the existing file aside before the save even begins. That order creates the gap: from the moment the save starts, the chosen name is empty.

I plan to let the replacement keep the old version itself. `KeepOldVersionAs` records a second name, and when `RenameIntoPlace` runs, meaning the new data is complete and synced, it calls a free function `KeepOldVersion`. That function hard-links the current file to the second name and then lets the usual rename put the new file in place. A link never replaces an existing name: `EEXIST` means the older " - Old" survives, and `ENOENT` means there was nothing to keep. Both return false. When the link fails with any other error (EPERM on FAT, for instance, where the file system has no hard links), it falls back to `RenameNoReplace`. In that case the path is briefly free until the rename fills it. Failing to keep the old version does not stop the replacement, which matches how the old rename-aside behaved. I chose this over keeping the early rename-aside in the dialog because the replacement is the only code that knows when the new file is actually complete.

The second need is cleanup. A crashed process leaves its temporary files behind. `RemoveStaleReplacements(folder)` will list the folder and parse each name strictly. It looks for the last `.tmp-`, which must not be at position 0. After it come a positive decimal pid, a dash, a decimal counter, a dash, and exactly eight lowercase hex digits, with nothing after them. Anything else is not one of our names and stays. It skips our own pid and any pid for which `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`, because a reused id may belong to a live process using the file. Finally it removes only regular files owned by this effective user, checked without following symlinks, and it returns the count. A missing folder yields 0.

The callers have to change too. The dialog must stop moving the file aside and instead ask the save to keep the old version. The dialog test now expects `a.mp3` untouched, no " - Old" yet, and a `keptOldVersions` entry of true. The track save has to pass that flag to `KeepOldVersionAs`, which still needs checking in its own tests. Where cleanup is called at startup also still needs a look.

In the platform tests I want to pin down several behaviours. First, the second name does not exist before `Commit` and holds "first" after it, while the path holds "second". Second, on a second replacement the taken " - Old" still reads "first" and the path reads "third". Third, `KeepOldVersion` on a nonexistent path returns false, and the folder ends up with exactly the two names.

For cleanup, I get a pid that is certainly dead by forking a child that exits at once and reaping it with `waitpid`; this is why `<sys/wait.h>` is needed. Two names with that pid must go, one of them containing a space. The following must stay: our own pid, pid 1 as a running process, uppercase hex, seven hex digits, a non-numeric counter, a trailing suffix, a plain `lesson.vxb`, and a directory named exactly like a stale file. The expected count is 2, and a missing folder gives 0.